When the test-record database has a "-wal" file that is a symbolic link or some other non-regular file, the pre-open inspection treats it as an ordinary WAL and goes on. Only the "-journal" file is checked this way today. The "-wal" file should get the same treatment: refuse to touch the database, and tell the user the log is not one this program left behind.

Right now inspect() runs lstat on "<path>-journal". If that file exists and is not a regular file, it sets m_problem with a message naming the log and saying whether it is a symbolic link or simply not a regular file, then returns false. nonEmptyJournal comes from st_size of that same stat. The "-wal" file only gets an existence check, with lstat's result compared to 0, and its type is never examined. A WAL that is a symlink or a FIFO still sets hasWal, and the later recovery logic may then act on it. That asymmetry is the whole bug.

I could copy the journal block and change the suffix, but a short loop over both names keeps the check and the message in one place. The loop lstats each name and skips it if missing. A non-regular file yields the same error as before, and since the log is now a QString, it goes into the message directly without decoding. A regular "-wal" sets hasWal whatever its size. A regular journal sets nonEmptyJournal only when st_size > 0, which matches the old meaning. The header-reading code that follows should need no change. Tests should cover a symlinked "-wal", a FIFO "-wal", an empty regular journal, and a regular "-wal", and confirm the message names the right file.